When the subscription data stream carries a length word the link can never deliver, or whose payload cannot be held, the receive keeps going as if one row had been refused. The link is out of step after that. The stream should instead end as a broken connection, so that the owner reconnects.

Today on_subscription_data returns false only when qtp_parser_add_data does not give back QTP_PARSER_PACKAGE. It reports the result of parse_all_added_data and always returns true. That is right for a refused row or notification. It is wrong for a length the parser refused: nothing behind that length word can be read. I am mapping parser result 4 (payload refused) to TRACKER_ERROR_CONNECTION_FAILED, and parse_all_added_data lets that result win over earlier failures. So the callback only needs to look at what comes back. TRACKER_REPORT seems to pass its value through, so I keep the report and stop when the result is CONNECTION_FAILED. I don't want every error to stop the stream, because refused rows must still let the receive go on. I also update the comment above the callback to match.

The test should send two cases through the pump: a length above the parser's maximum, and a payload that the failing allocator cannot buffer. Each should end the pump step with CONNECTION_FAILED and exactly one tracker_process_data error. No callbacks should fire, and tracker_reconnect should succeed afterwards. The existing test for refused rows must keep passing.